The crawl's map lists a link that was never really checked, behind a login, refused, rate-limited or never asked, just like a link that answered. People using the map cannot tell these apart from broken or working links. I want an optional `--not-checked=FILE` that lists those links separately, each with the status the site gave, so they can be shown beside the broken ones.

Right now `Crawl::Run` sets `RootReached` and then calls `WriteMap`, either into `result.Lines` or into `Options.MapFile`. A target whose `Status` is `State::Unchecked` gets no separate mark. I could add a column to the map, but that changes a format other readers depend on. A separate file leaves the map as it is. I'll write it with `MapFileWriter`, which goes through a temporary file the way the map does. I'll call it just before the map, because a reader that waits for the whole map then finds the list already there. A failure to open or close the file doesn't stop the crawl; it becomes a `result.LeftOut` entry.

Each line is the numeric `HttpStatus` (0 when the link was never asked), a tab, then `target.Written()`. Several targets can probably write the same URL, so I skip ones already written. The comment notes that only the final link of a redirect chain carries the answer. The lines stop at `MaxNotCheckedLines`, and a closing "+\tN" line counts the targets left out. The option goes into `CrawlOptions`, the method into the class declaration, and the flag into the usage text and argument parsing. Tests should check:
- the status/URL format, including 0 for links never asked
- deduplication
- the cap and the "+" line
- that a file that can't be opened is reported in `LeftOut`
- that nothing is written when the option is empty